Reading fields and attributes out of a document should give exactly what a plain search of the current group gives, however the reader gets there. Field reads through `rCampo` must match no matter how a caller moves between groups, or in what order it asks for fields: present or missing, repeated, with or without a stop tag. `rAtributo` must still return the first occurrence in groups as long as a whole document. That includes near misses such as a shortened name, other letter cases, and characters that match the attribute's letters only in their low byte. Today nothing pins this down, so any reworking of the lookups could change results without notice.

Today a field is read as a search of the upper-cased group. The existing test compares `rCampo` against `FieldBySearchingUpperCasedGroup`, and that is the contract. The tag index already takes part in these searches. `TextRange::FindFieldTag` finds the first needle with letter case ignored, and `TagPositions::FindFirstForm` tries each closing form of a stem in turn. I want to retire both. `FindTag` with a looked-up `Name` covers what they did, and a per-form walk, `VisitFormsOf`, can hand over the places of every letter-case form of a name at once. That walk lets a reader gather a group's tags in one pass instead of searching again for every field. The catch is that any such reuse keeps state between calls. The state has to follow the current group exactly.

So the risk I need to cover is stale or mis-ordered state, not any single lookup. One reader should move through `det` items, then `prod`, `imposto` and `ICMS` at level 2, then `total` at level 1. In each group it asks for a fixed list of tags against a list of stop tags, and it does the whole sweep twice. The tag list has the field repeated at both ends, `cEAN` first and last. Its expected value is recomputed from `leitor.Grupo()` each time. For the stop tag I mirror what `rCampo` does. `Pos` is 1-based and gives 0 when the tag is absent. If the stop is found and lies before the field's start tag, the answer is empty. Otherwise it is the plain upper-cased search.

The document is built to make the plain search's quirks visible. A `cEAN` nested inside `med` comes before the item's own in the upper-cased group of the second item. A `cEANTrib` self-closing tag comes before the filled one. A `vProd` is closed as `</VPROD>`. The third item has a `cEAN` that is opened but never closed. A `vBC` sits outside `ICMS00` but inside `imposto`. Item 4 does not exist, so `rExtrai` gives nothing and the later groups are extracted from an empty parent. The reader must not answer from an earlier item's tags there. I use `ASSERT_EQ` with a `SCOPED_TRACE` naming the item, group, field and stop, because one divergence would otherwise cascade into hundreds of failures.

For `rAtributo` the concern is a faster scan over long text. I build a group of at least 3000 bytes out of near misses. `Referenc` is cut short, `reference` is lower case, `URI =` has a blank, and U+0152 takes the place of `R` in `Reference` and of `I` in `URI`. U+0152 shares its low byte with `R`, so a scan that compares only low bytes or folds case too loosely would stop there by mistake.

The cases for `rAtributo` are these. The first real match comes after the padding, with a `ds:` prefix before it and a later duplicate that must not win. The match sits at the very start, or at the very end with no closing tag. It is absent. Or it is the `Id=` that follows `infNFe versao` far into the text, while an earlier `Id=` belongs to another tag.

Besides the reader itself, the index tests have to stop calling the removed helpers. The form-by-form test should call `FindTag` on a name from `Lookup`, and it should take the end-tag flag from the stem. The `TextRange` test can use a small helper over `FindTag(TagName(name, true), …)`, keeping the same expected positions, including letter case being ignored.